Fitting the educator rows of the summative score sheet measures every name and every post, which is slow. Most of them are a few words that the least row height already holds. Rows should be fitted faster, but each row must still end exactly as tall as its name or post needs.

Today fitEducatorRows lays out the name in column 3 of every row with CellTextHeight. It does the same for each distinct post, caching the result by post text, and sets the row to the largest of those heights and MinEducatorRowHeight. Laying out text is the costly part. Nearly every name and post fits the 1000-twip least height, so most of those measures are wasted. I plan to ask the grid a cheap question first: does this cell's text surely fit the least height? Only when it may not do I measure fully. The question is wrong in one direction only. It may say "no" for text that would fit, but it must never say "yes" for text that needs more room.

The risk is a row that ends up shorter than before, or taller, if the quick check is off. This file's test should pin that down. The existing row test already checks that a long name or post grows its row, that rows with long text match, and that a short name keeps 1000. I'll add a loop over every educator row up to totalsRow. It takes the full CellTextHeight of column 3 and of PostCol, each floored at 1000, and expects the row height to equal the largest. The cell's text goes in the failure message so a wrong row is easy to find.